The learning commands (sequential and random) change the screen, but they never start a drill over the folder selected in the tree, so the user gets no cards from it. The study commands also pick only the selected folder into the test, not its sub-folders. Both should cover the selected folder together with its sub-folders. The learning commands should keep card-table order or shuffle for the random one.

Right now StartLearning only reseeds the random generator when asked. It zeroes GradedCount and switches the layout, but it never asks Zkouseni to build a queue, so nothing ties the drill to the tree selection. I'll call Zkouseni->StartTest in kModeAllCards mode and pass {::CurrentBranchPath} as the root. The random flag turns on shuffling, so the parameter becomes `random` instead of `reseed`. capReached is a required out-argument, and I'll ignore it here. The guard for a missing Zkouseni or a closed database stays as it is.

For StudyCommand, clearing ListView2 and appending the selected branch only ever picks that one node. I'd rather mark the folder and its whole subtree in the pick tree with a new TFstrom::PickBranch. That way the timer-driven build counts the cards of the chosen type, just as a mouse pick would, and PocetVybranychSlovicek refreshes. PickBranch has to ignore out-of-range nodes. Tests should pin down three things. Each command picks node 0 and ends up with the expected queue length per type. The learning commands drill exactly the selected folder's cards. Start then moves to screen 4.